When a part is activated from its levels file, the object gets only the level named in the file. The part registry also keeps a simplified copy of the geometry, but that copy is never offered as a coarser level of detail. So distant objects keep drawing the full mesh. Activation should also add the simplified copy as an extra, coarser level. That level has no file of its own, carries the object's name and maps back to the object. Switching the object off and on must not make the extra levels pile up.

Today, activating a part loads the level from its file into geolist. The part's handle gets registered, and lod_radius2 comes from the mesh radius. The registry probably holds a simplified copy of the mesh, but nothing turns it into a geometry level. So geolist holds just the one entry. The existing test for switching a part off and on again even asserts that geolist.count() is 1 afterwards. That check has to become "the same count as before deactivation", since the coarse level will come back.

I plan to append a second _geometry during activation rather than swap the coarse mesh into the single level. A separate level keeps the file-backed level and its relative part.name untouched. It also lets the normal threshold-based LOD pick between them. The new level has part.name left null because it has no file. Its threshold is 16.0, and its handle is distinct from the first level's and named like the object ("bolt"). handle_to_obj on it must resolve to the object, so the handle needs registering the same way. The object's usage should stay at 1, since the coarse level is not a second reference to the object.

The tricky part is the cycle through obj_set_active. Deactivation has to drop the derived level entirely, leaving geolist at one entry with a null handle. Otherwise reactivating would add a second coarse copy. Reactivation must still come from the cache with parts.reads staying at 1. The tests should pin down the count of 2, the threshold, the null name, the distinct registered handle, the usage count, and the count after an off-and-on cycle.